A JPEG that is cut off partway through its image data still decodes today. The missing part comes out as grey, so the picture is shown as if it were whole. Truncated streams should be refused as damaged, just as streams cut inside their header already are, so broken pictures are not drawn.

Today DecodeJpeg sets error_exit to OnJpegError, which jumps back to the setjmp point and gives a null result, and sets output_message to IgnoreJpegMessage. Warnings go through libjpeg's default emit_message. When the data ends early, libjpeg only raises a warning, JWRN_JPEG_EOF, and pads the rest with fill data. Decoding therefore finishes, and the rest of the image comes out grey however few bytes were there. A cut inside the header already fails, but a cut inside the scan does not.

I will hook emit_message rather than try to count or check scanlines afterwards. By then libjpeg has already filled in the gap, so nothing is left to show the data was short. A negative level means a warning, not trace output. I will only escalate when msg_code is JWRN_JPEG_EOF, because other warnings, such as corrupt-data notices, could reject files that decode fine. Naming JWRN_JPEG_EOF needs jerror.h, included after jpeglib.h. The header comment listing accepted formats should say that early-ending streams are refused. A test should cut a valid JPEG short near its end and expect nullptr.